The BMP reader only works on a buffer holding the whole file, and it decodes straight into a full picture. Opening an image therefore means loading everything into memory first. Every failure also comes back as a bare false, so a damaged file cannot be told apart from one over the size limits or from a failed allocation. The imaging layer now reads files as the decoder goes and plans each decode against memory and work budgets. BMP needs to fit that: read only what it needs, when it needs it, hand rows to whoever is collecting them, say up front what it will cost, and report why it failed.

Today `ReadLayout` takes a pointer and size covering the entire file and returns a bool. It checks the signature, parses the header, masks and palette, and confirms that `rowBytes * height` pixel bytes fit between `pixelOffset` and the end of the buffer. `DecodeBmp` then calls `AllocatePicture` for the whole image and walks the rows, indexing into the buffer and flipping for bottom-up files. Both entry points depend on the whole file being in memory, and every kind of failure collapses into false.

The surrounding code is moving to a `ByteSource` with `Seek`, `Read` and `Size`, a `RowSink` that receives rows one at a time, a `DecodePlan`, and a `Status` enum that maps to distinct HRESULTs. The dispatcher already calls `ReadBmpInfo(source, info)`, `PlanBmp(source, plan)` and `DecodeBmp(source, sink)`, so this file has to provide those three.

For the headers I don't want to read the source piecemeal inside `ReadLayout`. That would mean threading error handling through every field. Instead I read a fixed prefix into a stack array and keep parsing from memory. The largest thing before the pixels is 14 bytes of file header, a 124-byte info header, 16 bytes of masks and 256 four-byte palette entries, so that sum is the prefix size. A short file simply yields fewer bytes, and the existing checks against `size` keep working. The check on the pixel data, though, must be made against the real file size, because the rows lie beyond the prefix. So `ReadLayout` gains a `fileSize` argument and uses it there. A header that promises more pixel data than the file holds is still refused when the image is opened. The bool returns become `Status`: signature, header, compression and bit-depth problems are `Corrupt`, and failing `SizeAllowed` is `TooLarge`. The palette reads probably stay within the prefix, but the palette bounds check against `size` needs a look to be sure it still holds with the truncated buffer.

For the pixels, reading one row per `Seek`/`Read` would be slow on narrow images. Reading everything would defeat the point. So I read blocks of about a megabyte of rows, clamped to at least one row and at most the height. In a bottom-up file the picture rows y0 to y0+rows-1 form one contiguous stretch counted from the file's end, starting at file row `height - y0 - rows`. Within the block they are then taken in reverse. A failed seek or a short read means the body is damaged, so that returns `Corrupt`. The block and the single decoded row are allocated with nothrow new before `sink.Begin`, and any allocation or sink refusal returns `OutOfMemory`. Byte offsets are computed in 64 bits because `rowBytes` is 64-bit.

`PlanBmp` reports width and height, a work figure of half the pixel count, and a memory figure. The memory is the block, plus one ARGB row, plus 64 KiB of slack for the decoder's other needs. That keeps the plan consistent with what `DecodeBmp` actually allocates, not with a full-image buffer.

Tests should cover top-down and bottom-up images taller than one block. Each should be compared row by row against a known decode, to catch off-by-one errors at block boundaries and in the flip. I would also test a file whose height is not a multiple of the block's row count, and a width so large that one row exceeds the block size. For statuses: a wrong signature gives `Corrupt`, an oversized header gives `TooLarge`, and a pixel offset or size past the end of the file is rejected at info time. A file whose size check passes but whose read falls short during decode should give `Corrupt` from `DecodeBmp`.